In the name-analysis window's top bar, each birth-date field has its unit word (年, 月, 日, 时, 分) placed before the combo box instead of after it. A date therefore reads as "年 1980 月 1" rather than "1980 年 1 月", which looks wrong to Chinese readers. Each unit should sit on the same row as its box, immediately after it. The 姓别 caption and the calendar chooser keep their current layout. Opening the window should also follow the same ownership and modality handling that the other tool windows are moving to.

Right now `addCombo` takes an optional caption and, when the caption is not empty, adds a QLabel to the bar before the combo box. That suits 姓别, which is a caption for the Sex box. But SYear, SMonth, Sday, Shour and RzComboBox8 also go through `addCombo`, so their units 年, 月, 日, 时 and 分 end up in front of each box. The words are units that belong after the number, not captions, and so the date reads backwards.

I don't want a second widget-building routine that copies `addCombo`. I'll give it one more defaulted parameter, a small `LabelSide` enum with values Before and After, and add the label either before or after the box depending on that value. The default stays Before, so the Sex and ComDate calls keep their current behaviour without edits. ComDate passes an empty label and gets no label on either side, and that stays true. A thin wrapper, `addDatePart`, makes the five date calls read as what they are. It always passes editable true and After, so those calls don't have to spell out the positional `true` before the side argument. A plain bool for the side would work too, but two bools next to each other at the call site would be easy to mix up.

The second part concerns how the window is opened. `ShowNameAnalysis` currently creates a `TFrmNameMain` with `new`, relies on `setAttribute(Qt::WA_DeleteOnClose)` in the constructor to free it, and calls `exec()`. Putting self-deletion in the constructor is a problem for anyone who builds the window on the stack. The fixture tests do exactly that with `TFrmNameMain window;`. If such a window is ever closed, Qt would delete a stack object. The other windows I'm converting, such as `TFrmNote` and `TFormOnther`, are dropping that attribute from their constructors and opening through `openOwnedWindow` from the window-opening header. I'll do the same here: remove the attribute and call `openOwnedWindow<TFrmNameMain>(parent, Qt::ApplicationModal, …)` with a lambda that runs `fill` and `setShortlist`. That keeps the old modal behaviour while lifetime and parenting are handled in one shared place. The lambda captures by reference, which is only sound if the helper calls it before returning. I still need to check that in the helper. I also need to confirm that the helper keeps the window application-modal and blocking the way `exec()` did, because callers may count on `ShowNameAnalysis` returning only after the user closes the window.

The `QDialog` base and the window flags stay as they are. The constructor still calls `resize(675, 502)`, and the buttons still sit on the second row, so moving the labels doesn't change the width the comment relies on.

Some other code probably needs attention. Any caller that used the window's self-deletion after `exec()` returned should be checked, although `ShowNameAnalysis` never touched the pointer after `exec()`.

For the test, I'll build the window, show it, and for each of the five date boxes find the QLabel whose text is its unit. The test should assert that the label exists and is on the box's row, comparing y coordinates divided by 10 so small alignment offsets don't matter. It should also assert that the label's x is greater than the box's right edge, and that the gap is under 12 pixels, so the unit sits right after its own box and not somewhere further along the bar. The test needs `QLabel` included. The existing test for opening with a name still covers the title and the Sex choice it was opened with, and that should keep passing unchanged.